Large imports and organize runs can run out of open file descriptors. Each photo in a copy group stays open until its group is flushed. Only organize sizes its groups to the process's limit, and even there it never goes below 32 photos. Every import route should keep its groups within the open files allowed, down to one photo per group if needed, and never fail for lack of descriptors.

Today only organize adapts group size. Its `RunGroupLimits` in organize.cpp reads `RLIMIT_NOFILE`, sets aside 256 descriptors, and divides the rest by four: two descriptors per photo, two groups in flight. It then clamps the result between 32 and 1024. Below roughly 384 allowed files, that floor of 32 asks for more descriptors than exist. Every other route keeps the default `CopyGroupLimits` whatever the limit is. I'll move the arithmetic next to `CopyGroupLimits` as a pure function of the wanted limits and a count of files allowed. `PhotoImport`'s constructor will apply it, so every route is covered. Organize then only states the size it wants, 1024. A thin overload reads the process limit through a files helper. That helper probably also handles "unlimited". Since descriptors are now counted against the real limit, both mains should probably raise the soft limit first.

On edge cases, a count of 0 means the limit could not be read, so the wanted size stays as is. The reserve becomes min(256, allowed/2), so a tiny limit cannot underflow. The result never exceeds what was wanted and never drops below one photo. Only `photos` changes; `bytes` is untouched. The test should pin 0, 4, 256, 1024 and a huge count.